Rebuilding the decoder lookup table in the adaptive arithmetic model's update is slower than it needs to be. Symbols typically own about two table bins each, and that count varies from symbol to symbol, so the per-symbol fill keeps mispredicting. The update runs often on small models, which makes this visible in decode time. I want the rebuild to avoid these mispredictions while producing exactly the same table. Every bin must still map to the symbol whose interval holds the bin's start, with that symbol's start and end, so that encoded streams and decoded results stay unchanged.

Today `ArithmeticModel::update` walks the symbols in order and computes each interval's end `high` from the scaled running sum. Each symbol writes its number, low and high into bins `j` and `j+1` unconditionally, and loops only over bins from `j+2` up to `end`, the first bin starting at or after `high`. A later symbol overwrites any bin the current one does not own. After the loop, the tail up to `tableSize_ + 1` is filled for `lastSymbol_` with its low and `kOpenEnd`. The two unconditional writes were a partial fix. The bin count still hovers around two, so the branch at the end of that short loop still mispredicts.

I want to remove the data-dependent loop entirely by splitting the work into two regular passes. First I zero the `tableSize_ + 2` symbol slots. In the interval pass I store `high` into `d[k+1]` as before, and I mark the bin `(high + roundUp) >> tableShift_` with `k + 1`, the successor's number. Symbols come in increasing order, so if two ends land on the same bin the later mark is the correct one. A single linear pass then keeps a running maximum of these marks, which is the symbol whose interval contains each bin's start. That pass writes the symbol into `t`. It also copies `d[sym]` and `d[sym+1]` as one four-byte memcpy into the bin's low/high pair, since `d` already holds the starts side by side. Because `d[symbols_]` is `kOpenEnd`, the last symbol's bins get the open end without a special tail loop. This relies on `lastSymbol_` being `symbols_ - 1`, which I should confirm.

For the edge cases, a symbol whose interval starts no bin simply gets no bins, as before. I also need to check that the marked index never exceeds `tableSize_ + 1`. The old fill implied `end` stays within that range, but a write past the zeroed span would now corrupt memory rather than being overwritten later. The file needs `<algorithm>` and `<cstring>`.

A test should build tables from many random count vectors, including skewed ones and ones where several ends fall into one bin. It should compare every bin's symbol, low and high against a straightforward reference. It also needs an encode/decode round trip with bit-identical output.